In the promotion edit page, a line's remark in the line grid is cut short. A note such as "Plu Code Found in PW(WMWMWM)", which names the promotion that already holds the item, should be readable in full, because users need the whole code. The layout check that flags hidden parts of windows must still pass once that column is wide, as long as the grid scrolls to reach it.

Right now `unseenParts` reports a grid with no more than `fewColumns` visible columns whenever `header->length()` is greater than the viewport width. The only exception is a grid that is marked `scrollsSideways` and whose horizontal scroll bar is not forced off. The remark column needs to hold its stored 40 characters so the longest promotion code fits. That makes the few-column line grid wider than a maximised window without the tree, so this check would flag it.

I don't want to mark the grid `scrollsSideways`, because then its other columns are no longer checked. Instead I count the last visible column only up to its start. I walk back from the end of the header, skipping hidden sections, and take that section's width. In the total, I replace it with at most 8 average character widths. With an empty header, `last` is -1, so the width is 0. I report the adjusted length in the message so the number matches what the check compares. The new test should confirm that the remark text, plus the focus-frame margins, fits inside the Remark column's width with the window at that size.